The device session class currently knows how to open itself from a terminal registry row, which ties the low-level session to the registry's row type. Opening a connection from a stored terminal row should move out of the session class. Every caller and test must behave exactly as before.

Today every caller does session.OpenSession(row): tests such as the Site helper opening an ethernet row to the emulator, the serial-port test using the pty path and an IP of 192.168.0.100, the main window's connect button, the transfer tool and the named-terminal runner. Keeping this on DeviceSession makes the session layer depend on the registry row and its fields. That dependency is probably what needs to go. I move the operation to a free function taking the session and the row, declared alongside the terminal-level code in terminal_session.h. The session stays a pure protocol object.

A thin member wrapper would be less work but would keep the dependency, so I update each call site and swap the device_session.h includes for terminal_session.h. This file's includes still need a look. The semantics must not change. It still returns false for an unreachable terminal, and any DeviceError it throws still propagates, which the connection-failure test accepts either way. The existing tests, recompiled against the new call, should pin down that both ethernet and serial rows still connect.